The test fixture source is formatted differently from the style now used in the rest of the project. It has over-long lines, one-line function bodies, and signatures whose parameters are aligned under the opening parenthesis. Reformat it to match the project's current layout, with no change in behaviour, so it reads like its neighbours and future diffs stay clean.

This file holds the WindowFixture helpers. makeWindow builds the HIDDeviceMonitor from a one-entry HIDMonitorData vector and the scripted source, all crammed onto one long line. detach keeps its body on the same line as its signature. connectSensor has its parameters aligned far to the right under the opening parenthesis. The header, the benchmark and the ContentView sources are moving to a narrower column limit. Under that style, long return types go on their own line before the qualified name, and short bodies are no longer collapsed. This file has to follow the same rules or it will stand out as the odd one.

I am only moving whitespace and line breaks. The designated initializers stay the same: vendor 0x0483, product 0x5721, nullopt usage page and usage. The call arguments, including std::move(scripted), and the function logic also stay as they are. The braced vector is wrapped the same way as the matching construction in windowPath. Since nothing semantic changes, the existing tests should simply build and pass as before. I should still recheck that connectSensor still waits on window->deviceConnected.